A password given after "-p" is hidden in the breakpoint trace, but the stack trace only hides it through a special patch in the http command, and that patch can mask the wrong word. Every command marked as taking a password should show it as "********" in the stack trace, the same way the breakpoint trace does.

Today the dispatcher builds each stack trace line from the raw argv words. Afterwards the http command's MaskedWord constructor calls orvel_stack_trace_mask. That function searches the innermost line for the first " {word}" that matches the password, truncated at 80 characters, and pops and re-pushes the line with the match replaced. This has several problems. It only works for http. If another word, such as the user, has the same text, that earlier word gets replaced and the password stays visible. If the push failed because the stack was full, the top line probably belongs to the caller, and the mask would edit that line instead.

My plan is to mask the word when the line is built. The dispatcher already knows CMD_HIDES_PASSWORD, so I will pass it to StackTraceLine and move the "-p" rule out of traced_words into a shared shown_word helper. Both traces then use the same rule. After that, orvel_stack_trace_mask, its declaration and the stacktrace include in the http file can go. MaskedWord stays, because the info level still reads the frame's words. An empty password stays empty, and a trailing "-p" with no word after it is left alone. Tests should check that a stack trace line for an http call shows {********}, that a word equal to the password elsewhere in the call is left alone, that an empty password shows {}, and that the breakpoint trace output does not change.